Two display problems in the Qt front end. First, the picture buttons (Ok, Ok1, Ouvrir, Sortie, Ecrire, Lire) may shrink their picture to fit beside the caption, so "Lire" and "Ecrire" do not show their 32 × 32 pictures at full size. Each picture should keep its own size and sit above the whole caption. Only the two "Ok" buttons are too low for that, and they keep the picture to the left. Second, message boxes wrap long text anywhere, so a device path or file name can be split across lines. They should wrap only between words, and the message text itself must stay the same.

The current picture-button test only asks for the caption to fit inside the face at full width and height, and for the picture to stay inside the face without overlapping the caption. It checks the picture's exact size only when the icon size is 16. Otherwise it accepts anything at least 12 high. That tolerance is how the 32 × 32 pictures on "Lire" and "Ecrire" end up shrunk: the layout places the picture beside the caption and lets it scale down. The rule I want is stricter. The picture is drawn at the size the control's description gives it, and it goes above the caption. The "Ok" buttons are the only exception, because they are too low to stack both.

To state that precisely, I need the test to iterate over the model's controls, not over widgets. That way I can read `description().coteImage` for the expected square size and compare control identity to pick out `modele.ok` and `modele.ok1`. The widget still comes from `bouton(*c)`, and `c->nom()` names the failing control. I express placement through the rectangles returned by `disposition()`. "Left" means the picture's right edge is before the caption's left edge. "Above" means the picture's vertical centre is above the caption's top. Each relation should be true for one group of buttons and false for the other, so I compare each against the `aGauche` flag. I keep the checks that the caption lies inside the face and is at least as wide as its text without the '&'. I drop the non-overlap and height checks, which the two placement checks now cover well enough.

For message boxes, the cause is ordinary line breaking. Unicode line-break rules allow a break after '/', '-' and some other punctuation, so "(/home/moi/usb-Prolific_Technology_Inc.-port0/zor.txt)" can split in the middle. Turning off word wrap is not an option: the messages are long sentences and must still wrap between words. A fixed width would not help either. The fix is to have the function that prepares a box's text, `texteDeBoite` in the messages header, glue each path together with U+2060 WORD JOINER between its characters. That character is invisible and forbids a break on either side. Spaces elsewhere are left alone.

The test has to pin down three things. Removing every U+2060 must give back exactly the original message, so nothing is added, lost or reordered. For each path in the sample text (a `/dev/pts/1` in parentheses, a Windows-style `c:\zor.txt`, and a long USB device path with hyphens, underscores and dots), the joined form must be present. Every interior position of that joined form, from one past its start to its last character, must not be a line boundary according to `QTextBoundaryFinder` in Line mode. I use Qt's own boundary finder because that is what the label's layout relies on, so the test matches what actually wraps.

I also need to guard against going too far. If the joiners spread over the whole text, nothing would wrap at all. So I check that the position just before "communication" is still a boundary. The sample spans two lines separated by '\n', which also checks that a newline in the input survives the process.

This test does not need the window fixture, so it is a plain `TEST` named `BoiteTest`. Because of that, I close the anonymous and `zor::qt` namespaces after the `BureauTest` cases and reopen them for it. The file also needs `<QTextBoundaryFinder>` and the messages header. The box-building code itself, and the button layout code that reads `coteImage`, still have to change to match what these tests require.